The torrent object's header mixes two audiences. Alongside the manager-facing control, figures and status calls, it carries everything the swarm and HTTP-source parts need: the part operations table, totals and rates, connection records, messages, piece order, shape handles and accessors. It even hands out the concrete swarm and web-source types, so the torrent core knows about its own parts. The aim is a header that holds only the outward-facing API, with part-facing declarations kept elsewhere, and a torrent core that reaches its parts only through the generic part interface. Nothing should change for users.

Right now this header declares the whole surface of Base in one place. BaseChunkSelection, BasePartKind, the status and shape-id size constants, BaseTotals, BaseRates, BaseConnection and the BasePartOps table all sit beside Base_SetRunning, Base_Report and Base_GetStatus. So do Base_AttachPart, Base_IsRunning, Base_RequestStop, Base_GetShapeHandle, Base_MessageList with its Base_Message template, Base_GetShortName, Base_ChunkSelectionName, Base_GetPieceOrder, Base_GetCompletionTime, Base_GetPart and a set of accessors. Two of those accessors, Base_GetBitBase and Base_GetWebBase, cast the stored part records to the concrete swarm and web-source types. That is why the header forward-declares BitBase and WebBase: the core exposes its own parts by name.

I want the part-facing material in BASE/torrent.h and want this header to keep only what the manager side calls: creation, parent, destroy, tracker attachment, running state, rate limits, traffic shape ids, figures, status, and the tracker and stop-event accessors. This header includes BASE/torrent.h for now, so existing includers still compile. But the part sources, slice code and tests will include torrent.h directly. In some of those files I am also replacing manager.h with engine.h, so they name what they depend on.

I am dropping Base_GetBitBase and Base_GetWebBase outright instead of moving them. Moving them would keep the core aware of the concrete part types, and that awareness is the thing I am trying to remove. Base_GetPart already hands back an ops table and an opaque pointer for a kind, which is enough. In the swarm source I am adding a small swarmOf helper. It asks for BASE_PART_SWARM and accepts the pointer only when the returned ops are its own PartOps, so a swarm part of some other implementation is never cast to BitBase. incomingInherit uses it and still returns 0 when there is no swarm or it is not running. The web-seed test fixture does the same with BASE_PART_WEB and asserts that Base_GetPart returns 1.

One dependency moves. BitPeer_SetParent currently fills peer->Swarm from Base_GetBitBase. With that accessor gone, the swarm's configure sets peer->Swarm to itself right after BitPeer_SetParent. That is more direct, because the swarm that configures a peer is the one that owns it. The catch is that any path which sets a peer's parent without going through configure now leaves Swarm unset. Scripted and test engines that build BitPeer objects directly are the likely places, and I still need to check whether the incoming-peer path ends up in configure. The files that reach into the peer's fields are also starting to include bitpeer_record.h, so I should confirm each one that touches Swarm or similar fields has it.

The remaining accessors, Base_GetManager, Base_GetContent, Base_GetIPList, Base_GetTracker, Base_GetRandom and Base_GetPiecePicker, stay implemented through the BASE_ACCESSOR macro. Only the BitBase and WebBase ones go from the implementation. Any other callers of the removed accessors across the project still need a search, since they will no longer compile.

For tests, the web-seed fixture should keep passing with the part lookup in place of the removed accessor. I want coverage that an incoming connection is still inherited by a running swarm and refused by a stopped or absent one. I also want to confirm that a peer configured by the swarm has its Swarm pointer set before it starts exchanging requests. The existing swarm and peer suites, which now include bitpeer_record.h, should exercise that path without behavioural change.